The apps command cannot be unit-tested. It writes straight to standard output, reaches for the update check and the platform session from global process state, and always prints its table with the same colouring whatever the terminal allows. I want the command to take its output, session and terminal facts from the surrounding program, as the other commands are starting to. Tests can then drive it with fakes, and colours get switched off where the terminal doesn't support them.

Right now runApps takes only an std::ostream, and the command's lambda hard-wires std::cout into it. Before it builds the table rows, it calls platform::checkForCLIUpdates() and platform::newAPI(Verify::Yes) directly. Both of those pull in the real environment. The function then calls ui::printTable with no colour choice at all. The fix is to pass in a shared Context that describes the outside world. I could just keep the ostream parameter and add more parameters beside it, but that would break from how describe, clear and test are being reworked. It would also leave the update check and the session construction untestable.

So runApps will take a const Context&. The update check and session will go through checkForCLIUpdates(ctx) and newAPI(ctx, …). Output will go to ctx.out, and colours will come from ctx.tableColours(). addAppsCommand will gain a Context& parameter and capture it by reference, which means the Context has to outlive the command tree. Its declaration in commands.hpp and its caller in the registration code need updating too. The include can drop to <ostream>. A test should check three things: the heading and the table land on the fake output, colours stay off when terminal.colour is false, and a failed stream raises the "rendering table" error.